On X desktops where we draw the root window ourselves, every monitor gets the same picture stretched over the whole screen. Users with several monitors, some in portrait, want a different picture on each monitor, fitted to that monitor's own shape and position, with black wherever no monitor is. This should work the way per-monitor wallpapers already do elsewhere.

Today this header offers only a black canvas of a given size and drawFitted, which fits one picture into one PixelRect of a canvas. The X root backend turns a single picture into one screen-sized image. To give each RandR monitor its own picture, I need one image of the whole virtual screen with each picture fitted into its monitor's rectangle. PixelRect also has to move into wallpaper_layout.h, because the monitor list and the layout need it, and this header already includes that one. I add composeAreas. It takes the bounding box of the areas, shifts each area by the leftmost and topmost edge because monitor x and y can be negative, and reuses drawFitted per area. Span means nothing inside a single area, so it is drawn as fill.

Edge cases: with no areas the result is empty. With monitors far apart, the bounding box could ask for a huge canvas, so I cap the product at 16384 × 16384 pixels, computed in long long, and return an empty canvas above that. Extra pictures or extra areas beyond the shorter list are ignored. Tests should cover negative origins, the black gaps, span falling back to fill, and the size limit. The root backend also needs an entry point that takes files and areas.